The Windows and GTK backends each keep their own table of windows and tray icons by label or id. They each reject duplicates, map every window operation by label, and decide whether hiding a window becomes minimising when no tray icon is shown. They also re-add icons and bring back hidden windows after the shell restarts. These rules are copied per platform, can drift apart, and cannot be tested without a real desktop. The shared core should own windows and trays and apply these rules once. The backends should only create and drive native objects.

Today Win32Backend owns everything it creates. `windows_` maps labels to AppWindow and `trays_` maps ids to TrayIcon. create_window refuses a label already present. show, hide, minimize, close and the rest all go through `live`, most of them by way of `with_window`. `hide` quietly becomes `minimize` unless `tray_shown()`. The message window is created with callbacks into `tray_message` and `taskbar_created`, so the backend routes tray mouse messages by icon number and reacts to a shell restart by re-adding icons and minimising hidden windows. On a Destroyed event it posts a task that erases the dead window from its map. The GTK backend has almost the same structure, and the only reason both exist is that the core hands the backend bare labels.

I want the backend to hand back objects instead. create_window will build the AppWindow, give it its web view, and return it as an owned platform window. create_tray will take the handlers from the caller, build a TrayIcon that creates its own message target, try to add it, and return it. Duplicate checks, per-label dispatch, the hide-or-minimise choice and the cleanup after Destroyed all move to the core. The backend reports which keys it does not honour and whether it has a tray through `window_traits`, and it prints a warning through `warn`. I could keep the maps and only forward calls, but that would keep two owners of one object, and the erase-after-destroy dance shows how easy that is to get wrong.

`find` is still needed internally, for the web-view owner callbacks that arrive with a label. It will ask `host_->window(label)` and cast to AppWindow. That cast is correct only if every window the host holds came from this backend, which is true by construction. After `detach`, `find` returns nullptr, so late callbacks during teardown go nowhere. The destructor therefore no longer clears maps. It detaches and then releases downloads, environment and the message window in the same order as before. The windows and trays must already be gone by then, so I need to check that the core destroys its platform objects before the backend.

There are some edge cases. When `window->create` fails, its error has to be rewrapped as an Error for the new return type. When the notification area refuses the icon at log-on, the tray is still returned, and only a debug string records the failure. Re-adding that icon when the shell starts now depends on TrayIcon itself hearing the taskbar-created message, since the backend's message window no longer gets any callbacks. I need to confirm TrayIcon handles that. Bringing back windows hidden in an icon the shell no longer takes is now the core's job, and it probably depends on the new `hidden()` query.

Other parts must move in step. The header loses the per-label overrides and `window_handle`. Any test driver that used `window_handle` needs another way to reach the native window. `make_web_view` should take its web-view options through a helper rather than a field on the options. The GTK backend gets the same reshaping, including its scheme handler's label lookup. The headless backend needs a window handle class that records each operation so the core's rules can be exercised.

Tests should run against the headless backend and pin the core's behaviour. They should check that a second window with an existing label is refused, and that hide without a shown tray minimises while hide with one hides. They should check that operations on a closed window fail with the "no window" message, and that focus does nothing to a hidden or minimised window. They should also check that a window is dropped from the core's table after it is destroyed. Simulating a shell restart there would also show that hidden windows come back.